Ad suggestions go wrong in two ways. First, a novel kept as one big file counts as a single chapter, so the number of chapters each suggested ad appears in means nothing for such novels. It should be counted per chapter, using the chapter headings inside the file. Second, suggestions come out in full-width form, such as a full-width web address or a full-width comma. In half-width mode that is not the form the user sees, and the same ad in both widths turns up twice. Each ad should appear once, in half-width form.

The suggester counts how many chapters an ad appears in, and treats one file as one chapter. A novel stored as a single file therefore shows every ad in exactly one chapter. The cleaner now looks for ads in the text after the width conversion, so a suggestion in full-width form is not what the user would write in the ad file. I plan a SplitAtHeadings helper that returns string_views into the file, cut only where a line starts with a heading. The headings are 第…章 with Chinese or Arabic numerals, "Chapter N", or 第…回, and any leading ideographic spaces stay with the heading. Anything before the first heading, such as the book title, joins the first piece. That way no tiny fake chapter inflates the counts. A file with no headings stays whole. Line endings, CR LF included, stay inside the pieces.

The risky case is a heading phrase inside a sentence, as in 他说第二章写得好. It must not cut, so only a line start counts. The test should check that CR LF pieces join back to the input with nothing lost.

For width I plan InHalfWidth, which converts each suggestion and folds together those that become equal. It keeps the order of first appearance. The merged entry keeps a chapter count of 9, not the sum of 9 and 3, because adding counts for the same ad probably counts some chapters twice. The tests pin that down, along with the full-width comma in 本章未完，请访问 turning into an ASCII comma.

The Suggest loop in the tool also has to change. It should split single-file novels and keep a set of ads already written, so nothing repeats across novels. That part still needs a look.